Describe() texts for generated tasks, such as the one for creating a directory, should always carry the full path, even when it is several thousand characters long. Nothing currently pins this down, so some future length limit meant for log output could quietly cut these texts.

The DescribeTexts test checks Describe() output for a delete task, a directory-add task and an empty rename. Every path it uses is short, so nothing would catch a cap on length. Describe() builds a user-facing string, not a log line. It should hold the whole path. If some log-length cap elsewhere were applied here, or copied in later, a long path could be cut off in the middle and nobody would notice. I would rather pin this than add a comment in Describe() itself, because only a test fails when someone breaks it.

The edge to cover is a very long path. I'll build "/s/" followed by 3000 'p' characters and expect exactly "生成任务:创建目录'" + path + "'", with nothing lost. A short note on the test will say this is not a log line and is never cut. The test needs no production code change. It only guards behaviour the code has today.